Three routines each work out which rectangle of a picture sheet belongs to a given cell or frame: cell-rect lookup, the scrolling tile sheet's blit, and clip source rectangles. Each has its own copy of the divide, round and index arithmetic, so they can drift apart. Every sheet should be cut into cells the same way.

Today GetCellRect rejects a zero column or row count and clamps n into 1..columns*rows using 64-bit arithmetic. It then rounds width/columns and height/rows with plat::CLng and derives column and row from cell-1. ScrollTileSheet::BltFast repeats this with Whole instead of CLng, and I still need to check whether the two round alike. Clip::SourceRect and SufClips::AddSheet use a local CellSize helper. I'll move the rule into one CellOfFrame in sheet_cell.hpp that returns a cell with left, top, width, height and a Rect(), and have all four callers use it. Fixing each copy in place would only keep the duplication.

GetCellRect keeps its own zero check and clamp. The clamped value is now narrowed to int32_t before the arithmetic rather than after, which matters only if columns*rows passes the int32 range. Tests should pin sizes that do not divide evenly, the first and last cells, out-of-range n clamping to the ends, and agreement between GetCellRect and Clip::SourceRect with zero slices.